The main window can't tell when a reaction setting has been changed through one of the reaction buttons. Accepting a configuration dialog writes the new byte into the table silently. Nothing marks the window as holding unsaved work, and closing the program or opening another file loses those edits without a word. Wanted: a reaction edit that really changes a value should count as an unsaved edit, shown with "*" in the title and guarded by a save prompt before closing. Accepting a dialog without changing anything should not count.

Today each of the four click handlers (BB_ConfigNumerWe1Re1Click, BB_ConfigNumerSpecWe1Re1Click, BBConfigWorkWe1Re1Click, BBConfigWorkSpecWe1Re1Click) runs its dialog through runModal. On QDialog::Accepted it assigns dialog.resultByte() straight into the referenced stored byte. That write is the only moment a reaction value changes, and ReactionButtons tells nobody about it. The main window is gaining an edit tracker, a starred title and a close-time question, but it has nothing to hook here.

I'll route all four assignments through one small helper, store(stored, accepted). It returns early when the byte is unchanged. Otherwise it writes the byte and emits an edited() signal. Comparing first matters because a user may open a dialog only to look and then press OK, and a spurious "*" or save prompt would be annoying. I'm choosing a signal over giving ReactionButtons a pointer to the window or tracker so the class stays unaware of who listens. Placing the comparison in one helper, not in each handler, keeps the four paths identical. The header needs the edited() signal and the store declaration. On the window side, edited() probably needs to be connected to the tracker, and that still needs checking when I wire it up.

A test should show that accepting a dialog with a different byte emits edited() exactly once and updates the stored value. Accepting with the same byte and cancelling the dialog should emit nothing and leave the value as it was. That should hold for each of the four handlers.